The port listing marks any mapped port that is not present as a local device with "(not present)". That includes network ports served by something like ser2net, named rfc2217://HOST:PORT or socket://HOST:PORT. This is misleading, because such a port has no device file and can still work. The listing should say these are network ports instead.

Today PortTable fills the description column from row.present. When it is true it shows the device's description. Otherwise it always prints "(not present)". A network port name is never a local device, so its row can't be marked present and always gets that label. Elsewhere, DescribePort now treats a network name as present, because whether the server is there only shows when the port opens. The listing should not claim the opposite.

I'll keep the first branch as it is, so a present device still shows its description. For a missing one I'll check IsNetworkPortName on row.device.device and print "(network port)" before falling back to "(not present)". That needs the network_port.h include. The other columns stay unchanged. Tests should pin down three rows: a present device keeps its description, a mapped rfc2217:// or socket:// name shows "(network port)", and a missing /dev path still shows "(not present)".